When a player picks a zoom level, the game forgets it on the next launch. The scale then comes again from GDK_SCALE, Xft.dpi or the Wayland output. The player's choice from an earlier run should win over those desktop hints. An explicit QUINDLE_SCALE should still override everything.

Today AfxChooseDeviceScale reads QUINDLE_SCALE first. If that gives 0 it falls through to GDK_SCALE, then the display's own hints. DEVICESCALESOURCES has no slot for anything the player chose, so a zoom set in an earlier session can't affect the result. I'm adding an int nKeptZoom to the struct, defaulting to 0 for "none". The chooser uses it right after QUINDLE_SCALE and before GDK_SCALE, but only when it lies in 1..kMaxDeviceScale. A stale or corrupt stored value then just falls through to the usual sources. Placing it below QUINDLE_SCALE keeps the environment variable as a hard override. I'm not making it a top-priority override, because the window layer probably keeps a zoom chosen in the current run above all of these anyway. The header comment documents it as step 1a so the existing numbering stays intact.

The code that loads the saved zoom and fills nKeptZoom still needs wiring. AfxDeviceScaleEnvironment probably leaves it 0, and the caller has to set it. No warning is added for an out-of-range kept zoom; it is simply ignored. Tests should cover four cases. A valid kept zoom beats GDK_SCALE and Xft.dpi. QUINDLE_SCALE beats the kept zoom. 0, negative or above-maximum values fall through to GDK_SCALE. A kept zoom at kMaxDeviceScale is accepted.